Report runs can still go wrong without saying so. An export copied as text passes the length check whenever its line ends happen to add up to whole records, and its records are then read out of place. The PDF is written under one fixed name beside the output, so two runs can collide, and the file is not flushed to disk before it takes its name. A bad amount or an overflowing total is counted each time it is read, or not named at all. The wanted outcome is that every such run is reported clearly and fails.

Today `checkWholeRecords` looks only at the export's size: it returns quietly when `size % length == 0`. That misses a real case. A copy made as text puts a line end after each record, and five records of 10 with CR LF come to 60 bytes, which is six whole records. The check has to look at the bytes themselves. I plan to read the one byte that follows the first record (a seek to `length + 1` and a `readSome(1)`, when the file is longer than one record) and call the export bad when that byte is CR or LF, whatever the total length. The old size test stays for a file cut short. The name changes to `checkRecords` because it no longer checks only whole records. The caller in `JournalForm::load` has to follow, and probably any other form that calls it, which I still need to look for.

The output file is the second problem. The writer writes to the output path plus a fixed `kWrittenSuffix` of ".tmp", so two runs with the same output share that file. The destructor also removes it only while `pdf` is still open. I want each run to have its own file beside the output, held by an `OutputFile` member, and `discard()` called every time in the destructor so that only this run's file is removed. `putInPlace` must flush the file to disk and then flush its folder. When the file is in place but its folder is not yet on disk, `m_unsure` records that. The system calls go through an `OutputCalls` pointer in `ReportEnvironment` that defaults to `systemOutputCalls()`, so tests can make a single call fail with a chosen errno instead of needing a full disk. Because `m_output` is declared after `archivi`, it is set up after it, whatever the order of the constructor's member list. Starting the writer moves into `beginDocument`, which says why when it cannot. `writeCause` and `removeWritten` then go away, but I should check that nothing else uses them.

Totals come next. `JournalForm` keeps its own `addToTotal`, which runs `addCents` as an anonymous "somma nei totali" step. An overflow is therefore skipped with no word about which total or which record caused it. Moving `addToTotal` into the session with a `name` lets it say the problem once per total, with file, record and field, using the origins that `originOf` looks up. Along the same lines, a value that cannot be read should count once among the skipped steps however often it is read, so I key `m_badValues` by file, record and field.

While load runs, every value it reads is required, so `run` sets `m_loading` around `load()` and a bad value then ends the program. I have to make sure the flag is cleared on the normal path. When `load` throws, `loadFailed` returns anyway.

Smaller points also need care. Template failures are split into `Unreadable` and `NoFirstPage`, and an unreadable one gets its cause from one look at the file. Templates already known to have a page 1 are kept in `m_checkedTemplates` so they are not checked again. A viewer that will not start gets `viewerFailed`, which says where the PDF is.

The tests should pin down that CR LF and LF copies are caught even when their length comes to whole records, that a record cut short still gets the byte-count message, and that whole records, one record and an empty file pass with an empty log and exit 0. Each failing output call should leave the earlier PDF untouched and give a non-zero status. An overflowing total should be said once, with its name.